A packet whose record value carries a peer's control byte can stop reading as a packet after the program writes it back. Dropping a long cut block moves that record into the file's first lines, where control bytes are refused. The text check should give the same verdict wherever lines move or go.

Today HoldsKnownRecord rejects a packet that holds a NUL byte, or any other control byte in its first PacketStartBytes bytes. Tabs, line ends, form feeds, the DOS end mark and the FS, GS and RS separators are allowed. Past that start, control bytes are tolerated, and a label counts only on a line of text. StartsWithKnownRecord checks the start the same way. The verdict therefore depends on where a line sits. A NOTE record carrying a control byte is accepted behind a long block but refused once the write-back drops that block and the record moves to the top. Raising the byte limit would not fix this.

I want a test that does not depend on position. I'll still reject any NUL. I'll allow a control byte only on a line that begins as a record, meaning a label of ASCII letters, digits and underscores followed by "=". A control byte on any other line rejects the packet wherever it stands. Both functions should share this check, and the header comments must say the same. Tests should pin down two cases. A record with a control byte behind a long cut block must survive write-back. A control byte on a non-record line after 5000 bytes of noise must be refused.